Internal helper functions in the OLE variant code mix naming styles. Some file-local helpers use lowerCamelCase, while public functions and the `detail` helpers use PascalCase. The naming should be consistent so the code reads uniformly and follows one convention. Behaviour must not change, and no public API names are affected.

In this file the anonymous-namespace helper that deep-copies a by-value variant is named copyValue. Its callers, VariantCopy and VariantCopyInd, and the detail helpers they use, such as ReplaceVariant, ReadThrough and IsValidVariantType, are all PascalCase. Other files in the project follow the same pattern: baseTypeName, sourceType, readInteger, sameName, deref and others. So I am renaming the local helpers to PascalCase across these files rather than changing the public names to match them. The public ones are the established style and callers depend on them.

This is a pure rename. The helper has internal linkage, so only the two call sites in this file need updating, and the signature and body stay as they are. One thing I still need to look at is whether a CopyValue name already exists elsewhere in the enclosing namespace, which could cause a collision or an ambiguous lookup. I also need to check that no declarations in other anonymous namespaces use the old names. Existing variant copy tests should keep passing unchanged, and a plain build is the main check.